Two things about how the client talks to the service need tightening. First, every request should refuse cookies. It should also keep WinInet from doing its own logon, except where the user has set proxy authentication with both a user name and a password. Second, an answer is read with no upper bound today. A service or proxy that keeps streaming can make the client buffer without limit. Answers up to 64 KB should read as they do now. Anything longer should be treated as an unreadable answer, with the play kept in the cache and the reason logged.

Today the handshake request is opened with only the reload, no-cache-write and pragma-no-cache flags, so cookies and WinInet's built-in authentication handling are both left on. Those flags are probably shared by every request path, handshake and submission alike. The fix is to add the no-cookies flag always. The no-auth flag goes on unless proxy credentials are really in play, which means proxy auth is enabled and neither the user nor the password is empty. If a proxy is configured with a blank field, WinInet has nothing useful to log on with, so it should be suppressed there too. In the retry test I assert both flags for every case in the table. That includes the 401 retries, where the keep-connection flag follows proxy auth.

The body is read in chunks that end at a zero byte. I stop once the collected answer passes 64 KB instead of reading until the connection closes. Checking after each chunk is simpler than trimming mid-chunk. So the test only bounds the response at 65536 plus one chunk's worth less a byte, and it does not assert an exact length. An oversized answer must not be parsed as success, even when it starts with "OK". It is marked unreadable and the play stays cached, like any other answer that is not accepted. The log line quotes only the first hundred characters, so a megabyte of junk does not end up in the log.

The edge matters most. An answer of exactly 65536 bytes that starts "OK\n" must still be accepted, with lastResponse "OK" and an empty cache. One byte more must give "UNREADABLE" and one cached play. A 1 MB answer must behave like the 65537-byte one. For the cached cases the test also pins the exact ThreadCallback error text with the truncated prefix, counted once. The handshake test elsewhere needs its exact flag expectation widened to match.